When a firmware update ends badly in two particular ways, the message the user gets is wrong or missing. First, after the image is written and started, the port can fail to go back to the reader's normal rate. Today this is reported as a generic "no port access" with a vague cause. The port's own reason, which names the rate, is lost, and so is whether the new firmware answered VER. Second, the hand-over can now stop because VER or FLASH came back echoed, meaning no reader is on the line, or because the reader refused the command with its error mark. This case has no message of its own. Both cases need clear, specific wording.

Today `UpdateEndMessage` and `UpdateFailure` handle a line that failed to restore inside the `Complete` case. They branch on `end.lineRestored`, and when it is false they fall back to `kMsgNoPortAccess` with the fixed cause "the port refused the application's line settings". The outcome enum now gains `LineNotRestored`, and the `UpdateEnd` struct replaces the bool with `std::optional<Error> lineError`, which carries the port's own reason and names the rate. `versionAfter` is now asked whenever Start went out. So `Complete` should mean no message and no failure, and the old branch has to move to its own case. The hand-over also gains `UnexpectedReply`, and the session copies `unexpectedCommand`, `unexpectedLine` and `echoed` into the end record. Neither switch covers that outcome yet.

For `LineNotRestored`, I'll add a sentence constant and follow it with the port's text. The port's reason is the useful part because it says which rate was not confirmed. In the failure record, the step stays "give line back". The cause becomes the port's reason plus what VER said after Start, or a note that nothing answered, so the user knows whether the new firmware is alive. Reusing `kMsgNoPortAccess` would be wrong here: the port was reachable, and the firmware is in. `lineError` should always be set for this outcome, but it is optional, so I'll fall back to an empty string in the message and to a generic phrase in the cause rather than dereference nothing.

For `UnexpectedReply`, there are two meanings. An echo says no reader is on the line, and the sentence should say exactly that without naming the command, since the echo itself is the finding. A refusal names the command, and in the user-facing message it also gives the reader's reply. The failure's step is "hand-over", and the cause always records what came back for which command, echo or not, so the log keeps the raw line.

Tests should cover four things. `Complete` yields an empty message and `nullopt`. `LineNotRestored` puts the port's text in the message, and its cause includes the VER answer, or the "no answer" note when `versionAfter` is empty. An echoed `UnexpectedReply` gives the echo sentence, while a refused one names the command and the reply. Any remaining uses of `lineRestored` elsewhere still need a look, since that field no longer exists.